When a batch encryption runs over several selected files and one of them can no longer be opened (for example, it was deleted after being selected), the failure should not stop the batch. The engine's "Don't open this file!" error should reach the user from the GUI thread, and every remaining file should still be encrypted. The run should then report overall failure.

The test I'm writing selects three files, deletes the middle one after selection, and presses F5 with replace mode off. Afterwards I expect exactly two message boxes. The first is the engine's own "Don't open this file!" box, captioned "Error: ". The worker raises it, but it has to be routed through the GUI thread so it ends up in the rig's recorded messages. The second is the summary "Encryption is failed! \n", and the batch status should be "Failure". The important check is that both 1.txt.kvn and 3.txt.kvn exist. That shows the loop didn't abort at the bad file, and that the file after it still got processed.

The batch code probably needs a look on two points. The first is whether a per-file open error currently stops the loop or only marks the run as failed. The second is whether the engine's message box is called straight from the worker thread, which would bypass the GUI-thread marshalling the rig observes. The message count should be exactly two, so the engine box must not be duplicated by a second per-file summary.